Every activity test fixture repeats the same setup: it stops the headless PC in TearDown, writes an "answer only the first prompt" flag by hand, and parses the raw trace text itself. This copy-paste makes the tests noisy and easy to get subtly wrong. The wanted outcome is that the fill-in-box test, like its siblings, depends on shared fixture support for this.

Right now FillInBox derives from ::testing::Test and overrides TearDown to call pc::stop(). In play it keeps a local answered flag so that the keyboard callback reads the column sum from the raw trace string only on the first call, and returns an empty string after that. At the end it returns parse_trace(pc::trace_text()). BlockSum and ColumnSum each carry their own copy of the same pattern. Because the copies are kept apart, one of them can slip, for example by forgetting to stop the backend or by parsing the trace twice.

I will base the fixture on screen::HeadlessTest, which owns stopping the backend. I will wrap the callback in answer_once(read_column_sum, …), so the reader turns the already-parsed events into an int and the lambda only records seen_sum and builds fill_keys. The returned events come from screen::trace_events(). The important edge case is unchanged behaviour: after the first answer the callback must still return "", otherwise run_until_keys_used_up could keep feeding keys. The existing fill_cases tests should still pass as they are and pin this down, including the check that seen_sum matches the requested sum.